The fake directory used by the replicator tests answers every connect at once. A test therefore cannot catch the replicator's thread inside a directory call and then shut the replicator down, or let go of its last reference, at that moment. The lifecycle now promises that Shutdown, and a release without it, return only once the thread has ended. To check that, a test needs to do three things. It must hold connects in flight. It must see when one is waiting. It must let connects go again. A held connect must not block forever once its client is torn down.

Today `ConnectToDirectory` takes the directory's `m_lock`, asks `Answer` and carries on. Tests can only choose the outcome, through the reachable flag or `RefuseNext`; they cannot choose when it arrives. To pin down the shutdown-while-busy case I need a connect that parks on command. It must park outside `m_lock`. Otherwise `Put`, `Recorded`, client registration and the client destructor would all deadlock behind the parked thread. So I give the gate its own mutex, condition variable, held flag and waiter count. `PassGate` runs before the locked section of the connect.

Hold and release are plain flag flips, and release notifies all waiters. `ConnectsWaiting` lets a test spin until the replicator's thread is really inside the call before it starts Shutdown. Without it the test would race and might shut down before any connect began.

The awkward case is a test that holds connects and then destroys the client, for example through a release without Shutdown, while the connect is still parked. If nothing reopened the gate, the replicator's thread could never end. A Shutdown that waits for the thread would then hang the test, not fail it. So the client destructor calls `ReleaseConnects` before it takes `m_lock` to unregister itself. The destructor reopens the gate for every waiter, not only its own client's. With one client per test that should be fine. What the resumed connect does once its client is already gone still needs a careful look.

A test should hold connects and trigger a connect, then wait for one waiter and call Shutdown from another thread. It should check that Shutdown returns only after the gate opens and the thread ends. A second test should cover a last Release without Shutdown in the same state.